The SMS page's contact buttons, "最近联系人" and "选择联系人", do nothing yet: no list of people is assembled behind them. The recent list should hold the people from the SMS list, one entry per number and newest first, so the coming picker has something to offer.

Right now MessageWindows::PickContacts ignores its arguments and only posts a "not available" notice. The picker window arrives with the contact book, but the data behind it can be ready now. For "选择联系人", MessagesHost gets an AllContacts call that returns the book. For "最近联系人" I want a pure function in the SMS rules header, next to ComposeRecipients. It takes the SMS list and returns CTvkDataContact entries. Keeping it pure lets it be unit-tested without the hub. That header then needs data/records.h for the record types. MessagesHub's RecentCorrespondents just feeds it ListSms().

The list is newest first, so the first message seen for a number decides that person's name and head picture. Later duplicates are skipped, and so are rows with an empty phone, since they offer nobody to send to. I dedupe by the exact phone string. Normalising formats such as a +86 prefix would probably be nicer, but that can wait. The test should pin down three things: one entry per number, the newest message's name wins even when it is empty, and numberless rows are dropped.